When a player types a relay address starting with "https://" and the relay cannot be reached, the game shows only a generic "server unreachable" message. A common cause is a homemade relay that speaks plain HTTP only, or a self-signed certificate. In those cases the game should suggest trying "http://". It should do this only when a server was really found and no secure link could be set up, not when the name itself does not resolve. The goal is to help players fix a wrong address on their own.

Today PosterCurl gives back a TReponseHttp. Its Statut is 0 whenever there is no HTTP answer, and that one value covers every failure. The existing test against a self-signed server on 127.0.0.1 checks only that Statut is 0 and that AnalyserReponse does not count it a success. Nothing tells the caller why no answer came. The Internet channel therefore cannot separate "name unknown" from "host reached but the TLS handshake or connection failed", and it cannot suggest "http://" in a targeted way.

I want the response to report whether the failure came after the name was resolved, meaning a link could not be set up with a server that was found. I'll add a LiaisonRatee flag to TReponseHttp and set it from the curl error class. Connection refused and TLS or handshake failures set it; name resolution failures leave it false. The channel then shows the "https" hint only when the address scheme is https (case-insensitive) and LiaisonRatee is true. The http scheme keeps the ordinary unreachable text. Those expectations belong in the channel tests next to this one.

In this file I'll first assert that the self-signed case sets LiaisonRatee. I'll then add a table-driven test against the real relay script served by a TServeurPhp, which is why serveur_php.h is now included. The table covers five cases. Plain http to the relay gets 200 with no flag. https to that plain-HTTP relay gets 0 with the flag. https and http to a free, closed port from PortLibre both get 0 with the flag. An unknown ".invalid" name gets 0 without the flag. A closed port sets the flag even over http, because the name resolved. The hint is gated on the scheme in the channel, not here.